The exam-record checking source is not laid out the way the project's formatter lays it out. The score-field list and one long message call are wrapped differently from the style used elsewhere. I want it brought in line with no change in behaviour, so formatting checks and later diffs stay clean.

Two spots in this file break the style. `kScoreFields` is hand-aligned into two columns, and the site-code length message in `CheckExamRecord` is split across two lines even though it fits within what is probably the configured column limit. The cause is probably an earlier formatter setting or manual wrapping, not anything functional. Running the project formatter over the file is better than re-aligning by hand, because hand alignment would drift again the next time the formatter runs.

The risks are small but real. The seven entries of `kScoreFields` must keep their exact order, because the comment says they follow line order. The message text, "Lunghezza codice meccanografico scuola (" + code + ") errata.", must stay byte-for-byte the same. No new test is needed for layout. The existing checks, and the tests on `BuildExamLine` output that land alongside this, should still pass unchanged, which confirms the reflow altered nothing.